This source file has drifted from the project's formatting settings. Several lines run past the column limit, and trailing comments are not aligned the way the formatter expects, so running the formatter produces unrelated churn in every later change. The layout warnings are also built by gluing strings together with +, while nearby code builds its warnings with the project's format helper. I want the file to pass the formatter untouched and to build its warnings the same way as the rest of the code. The warning text users see must not change in any way.

Today the file compiles and behaves correctly, but it does not match what the formatter produces. The long lines are a sub-tag slice in IsRightToLeftLanguage, the condition that skips non-rendition metadata in ReadMetadata, the check for allowed rendition:spread values, and the warning about a spine item that asks for a side when the book has no spreads. The two comments on ManifestItem's inside and exists fields also sit one column off from the formatter's alignment. The sibling files are getting the same reflow, so this one should be brought in line alongside them rather than left as the odd one out.

Three places assemble layout warnings with operator+: the refuse lambda for rendition properties, the page-progression-direction warning, and the warning about a spine item that asks for a side when the book has no spreads. The last one has to start with a std::string(...) wrapper just to make the concatenation compile. Elsewhere, ConversionJob::ReadBook already builds its viewport warning with util::FormatString, passing strings as %s arguments. Moving these three messages to the same helper makes the wording readable as a single template, removes the std::string wrapper, and lets the formatter wrap the long literal at a natural boundary. That means including util/Format.h here. I could leave the concatenations and only rewrap them, which the formatter alone would do, but then the file would keep two styles for the same job.

The main risk is changing what users read. Each template has to reproduce the old text character for character: the property name, the quoted value with escaped quotes, "is not a value it can take;", and the fallback that applies. The spine message is split over two adjacent literals, so I need to check the join: "laid out in " followed by "spreads; it stays a single page" must keep exactly one space. The argument order matters too. It is property, text, used in the lambda, and item.href, name in the spine warning.

I also need to check what the helper accepts. ReadBook passes the result of book.Name, which is probably a std::string, so FormatString probably takes std::string arguments for %s. Here used is a const char*, and name is probably a C string as well, so both kinds have to go through cleanly. I should confirm that in the helper. Book text ends up in the arguments: a rendition value or a page-progression-direction copied from the package can contain a percent sign. Since it is passed as an argument and never becomes part of the format string, it is printed as it is.

Nothing else needs to change. GetLayoutWarnings still returns the same vector, and ReadBook still copies it into the job's warnings. No condition changes. Rewrapping the rendition check and the spread check only moves operands onto new lines. The logic of IsRightToLeftLanguage, the main-title collection and the seenRendition deduplication stays exactly as it is.

For tests, the W3C layout cases count warnings per book, and fxl-page-spread-break expects one. Those counts must stay the same. Any test that compares warning text, for example the spread-side or page-progression warnings, is the real guard, so I will look for such tests. If none exists, I will add one that loads a book with an invalid rendition:spread value and a side request without spreads, and checks the exact strings. The build should also run clean through the formatter check with no diff.